The DVD subtitle filter queues every decoded subpicture exactly as the packet describes it, even when the display area reaches past the frame, which can be up to 4096 pixels a side. A picture that lies wholly outside the frame still becomes a pending overlay, and one that only overhangs keeps its full bitmap. Off-frame packets should add nothing. Overhanging ones should keep only the part that can show, so memory and per-frame work match what is visible. The filter's frame format should also be read and written consistently when the format is set from one thread while frames and packets arrive on others.

Today `SetParams` reads `startSeconds_` under `lock_`, decodes the packet with `SpuDecodeVisible`, builds an overlay with `MakeSubtitleOverlay` and pushes it onto `overlays_`. It never looks at the frame size. The decoded `DvdSubpicture` keeps whatever x, y, width and height the packet's area command gave. Separately, `SetFormat` writes `input_` and `output_` without the lock, `GetOutputFormat` reads `output_` without it, and `Process` tests `input_.colourType` before it takes the lock, so those accesses can race with each other.

The problem is that the area is taken on trust. The existing test for pictures reaching past the frame suggests blending already cuts at draw time, but the overlay itself still carries every off-frame pixel. A subpicture placed entirely outside the frame still counts as pending and is walked on every `Process` call while it lives. I want the picture trimmed to the frame before it is queued, and dropped when nothing remains.

I can't do this inside `SpuDecodeVisible`, because the decoder has no frame size. Leaving it all to blend-time clipping would keep the wasted storage and the empty overlays. So I crop in `SetParams`. I take a copy of `input_` in the same locked block that already reads `startSeconds_`, so one lock gives a consistent snapshot. Then I crop to that width and to `std::abs` of the height, since a negative height may mark a bottom-up layout; that needs `<cstdlib>`. If the width is still 0, the format probably isn't set yet, so I skip cropping rather than throw everything away.

The crop clamps left and top to 0 and clamps right and bottom to the frame size. If left is not below right, or top is not below bottom, nothing is visible and `SetParams` returns 0 without queuing. If the clamped box equals the original, I return early with no copy. Otherwise I copy each kept row, offset by `(r - p->y) * rowBytes + (left - p->x)`, into a tight buffer and set `rowBytes` to the new width. That way later blending indexes the new bitmap correctly. Negative x and y from the packet are handled by the clamps. For locking, I take `lock_` in `SetFormat` and `GetOutputFormat`, and move the colour-type check in `Process` after the lock is acquired.

For tests, I extend the pictures-past-the-frame case. A packet whose area lies wholly off a 16×16 frame should return 0 from the filter and leave `PendingOverlays()` unchanged. I also want a direct blend check: an overlay starting at x = -3, y = -1, blended onto a small frame, should light the pixels it covers near the corner and leave pixels just past its right and bottom edges at the background value of 16.